The benchmark's summary comparing verified m4core, unverified m4core and libavcodec is hard to trust. Each stream is measured as two separate pairwise runs, verified against unverified and then verified against libavcodec, so the three decoders are not timed under the same machine load, and the verified decode is timed twice. I want one table, one row per stream, giving each decoder's picture count and its minimum and median time. It should also give libavcodec's time as a ratio over each of ours, so the speed comparison can be read at a glance and is fair.

For every stream with frames, the summary today calls m4bench::side_by_side twice with 5 repetitions. The first call sets decode_all(s, true) against decode_all(s, false). The second, labelled "on/lavc", sets it against peer.decode_all(s.frames). The verified decode runs in both calls. The libavcodec run happens in a different window from the unverified run, so any drift in system load between the two calls skews the comparison. The header text only says what is compared, not how to read the numbers.

I'll time all three decodes together, interleaved pass by pass, through a helper, m4bench::interleaved, that takes a repetition count and a list of callables and returns one Measured per callable. Each Measured holds a picture count and a Timing with min and median. That helper and those types probably need to be written or extended in the bench support code, so I still need to check what side_by_side returns and what already exists there. Interleaving is better than three back-to-back blocks, because any slowdown falls on all three decoders alike. I'll use 9 repetitions instead of 5 so the median is steadier, held in a named constant kRepetitions. The PeerDecoder is still built per stream, before the measurement.

The table prints times in milliseconds as min/median for each decoder. It prints lavc over ours for both min and median, against verified and against unverified, and the header says that above 1 means ours is faster. Each decoder's picture count appears separately, so a decoder that drops pictures is visible instead of hidden. The format widths must match the header columns. A check should confirm that m[0], m[1] and m[2] stay in the order verified, unverified, libavcodec, and that the ratios divide lavc by ours and not the reverse.